The frame encoder has its own loop for finding the smallest box of pixels that differ between two frames, and the shared frame-diffing code already does the same job. The two copies can drift apart. The encoder should use the shared routine and still produce the same boxes, including when the frames are identical.

Today `changed_box` scans each row. It uses `memcmp` to skip rows that are equal. For a row that differs, it walks in from both ends, which is only safe because that row is known to differ. It widens `left`/`right`, takes the minimum `top`, and sets `bottom` to `y + 1`. When nothing differs it returns the box it started with, `{width, height, 0, 0}`. Callers probably tell "no change" apart by `right <= left`, so I keep that result and state it in the comment. I am not changing those callers to a new type.

I call `plat::changed_box` from the frame-diff header. I pass 0 and `height` as what is probably the row range. I check the result with `plat::is_empty` and map the empty case back to the old sentinel. Otherwise I copy the `plat::Rect` fields into a `Box`, casting to `int` in case the field type is wider. Before relying on it, I still need to check the shared routine's parameter order and its empty convention. A test should check several cases against the old results: identical frames give `right <= left`; a single changed pixel gives a 1×1 box; changes in opposite corners give the full span; and the `bottom` edge is exclusive.